Reading a whole file in bulk opens the path without first running it through the project's shared path check, so it can accept paths that other entry points refuse. The backup archive now reads files in chunks and needs the existing loop that fills a buffer, but that loop is private to this file.

Right now `read_file` opens the path straight away with `O_RDONLY | O_CLOEXEC` and reports only the system's reason if the open fails. The audit verifier opens its file the same way. I want both to call `fs::check_path` first and return its error unchanged, before any open happens. That keeps bulk reads consistent with the rest of the file-system layer. I'll need a look at what `check_path` accepts for odd inputs, such as empty or relative paths, so callers don't get surprised.

`read_up_to` keeps reading until `n` bytes are in the buffer or the file ends, and gives the count, or -1 with errno set. The archive packer is becoming a streaming writer that reads each file in `kChunk` pieces. A short count from this loop is exactly how it will notice a file that shrank during the backup. Writing a second copy of the loop there would invite drift, so I'm moving it out of the anonymous namespace. Its descriptive comment then belongs with a declaration in the bulk header.

Tests should check three things. `read_file` on a path the check rejects returns that check's error. `read_up_to` returns the full `n` when enough data is there. It returns fewer bytes at end of file.